The kill-timing window in the move fault test only ever grows: once a whole run measures slow under load, kills stay spread over that long span even after the machine speeds up. Kills then land after the move has finished, too few count, and the test fails. The window should follow the machine's current speed in both directions.

Right now moveAll times every run that has no kill and stores the largest value seen in m_runMs, which starts at 20. I assume the kill delays are drawn from m_runMs. If one run is slow, say the machine is briefly busy, the window stays wide for good. Later, faster runs finish before most kill times come up, so the process exits normally instead of crashing. The kill count then stays below wantedKills and the test fails, even though no bug is involved. The fix is to store the last unkilled run's time, so the window tracks the current load whichever way it changes.

Just dropping the max would let m_runMs become 0 on a very fast run, which would likely collapse the kill window. So I keep a floor of 1 ms by taking std::max<qint64>(1, clock.elapsed()). The member comment and the qInfo message also say "up to" and "longest", so I reword both to describe the last whole run. The test should still show that kills reach wantedKills.